Formatting in this header is inconsistent with the rest of the codebase. The constructor's empty body and the four small readers U8, U16, U32 and U64 sit on single lines, while other files are laid out with one statement per line and braces on their own lines. This is a whitespace-only cleanup so future diffs stay readable. Behaviour must not change.

ByteReader's constructor stores the pointer and sets m_len to len only when data is non-null, otherwise 0, and its body is empty. U8, U16, U32 and U64 each start a local at zero, call the matching Read function at the offset, and return the local, so a field that does not fit comes back as 0. All of these are packed onto one line, unlike the brace-on-own-line style used elsewhere. The project is probably being brought under one formatter pass: other files are being rewrapped too, including comment alignment, callback typedefs, template heads and long call arguments.

I only re-lay-out these functions. The empty braces go on separate lines and each reader becomes a block with one statement per line. I don't touch the constructor's initializer list, the zero-on-failure comment, or the order of the methods. Nothing else needs to change because signatures and semantics stay exactly as they are. Existing tests should still pass. If anything, a check that U32 past the end returns 0 and that a null data pointer gives Size() of 0 would pin down that nothing shifted.